Some source files no longer match the project's formatter style: long lines run past the column limit, table entries and trailing comments are out of alignment, and lambda braces are placed inconsistently. Reformat them so the formatter leaves them unchanged and future diffs stay limited to real edits.

In this file two spots drift from the formatter's output. The kCommands table has its first-row entries packed tightly, so its columns do not line up with the second row, where {L"setframebylabel", 2} sets the width. In the "list" branch of Instance_Movie::ExecuteCommand, the printLine call wraps its StringPrintf arguments in a way the formatter would lay out differently; it wants StringPrintf on its own line under printLine, with the arguments aligned after it. Neither spot changes behaviour. The format string, the "<empty>" fallback for an empty definitionName, the copied listed vector and the final count line all stay the same.

I will apply the formatter and not hand-edit, so the whole tree settles in one pass. The companion files show the same rules: a narrower line limit, aligned trailing comments, lambda braces on their own line, and sorted includes. Nothing here needs a behavioural test. The check that matters is that running the formatter again produces no changes and the build still succeeds.